When eval_batch hands back fewer energies than there are proposal rows, accept_proposals panics with a generic index-out-of-range message. That message says nothing about what went wrong. The panic should name the fault and give both the number of values returned and the number of rows, so a faulty batch evaluator is easy to diagnose.

Today accept_proposals walks the proposals and calls orvek::ensure_index(k, energies.size()) before reading energies[k]. A short energy span therefore panics with the index-out-of-range text at the first proposal that has no value. That is correct behaviour, but the text points at an indexing bug inside the optimiser rather than at the user's eval_batch returning too few values. I plan to keep the same trigger point, the first k with k >= energies.size(). At that point I panic with "eval_batch returned fewer values than rows: {values} for {rows}". The values count comes from energies.size() and the rows count from g.rows.rows(), built with std::to_string, so the implementation file needs <string>. A surplus of values is still ignored.

The header comment on accept_proposals has to describe this exact message instead of the index text. This matches the gradient-length panic being added for BudgetedGradient, where a wrong user callback also fails early with its own message. A test should pass a span shorter than the proposals and expect this panic text, and another should check that a longer span is still accepted.